When a crop is confirmed, the crop files are written from a copy of the selected part. That copy has to be cut out of the window's picture before anything is encoded, and the upload waits on it. On a 4K screen this costs time and memory on the path the user is waiting for.

The crop output should read the selected rectangle directly from the window's picture. It should take ownership of that picture for the files that are still being written, and leave it untouched if writing fails. The files produced must stay byte-for-byte what they are today.

Today `CropOutput::writeCropFiles` takes a `const Picture& crop`. Callers such as the benchmark build that crop with `cropOf(picture, {0, 0, width, height})` before calling. Inside `ImagingCropOutput`, `displayBitmapOf` walks `crop.row(y)` for every row, and `writeIndices` does the same for palette depths. The first file is written before return and the rest on a thread of their own, so the output probably keeps its own copy of the crop for that later work. That means up to two full-size copies sit on the confirm path: the caller's cut and whatever the background writer holds on to.

The cause is the interface, which only knows a finished crop. I am changing it to take the picture and a `Rect` area inside it, and making the picture a non-const reference the output may take. That last point is the design choice. A `const Picture&` plus a rect would avoid the caller's cut, but the background thread would still need a copy, because the window may drop or change its picture after the call returns. Taking it, and leaving the caller's `Picture` empty on return, lets the thread own the pixels with no copy. The contract comment will say so: taken on return, wiped once the later files no longer need it, and left as it was on a throw. The throw case matters because the window still has to show the picture and let the user retry.

In the implementation I need a way to read part rows: row `area.top + y`, offset by `area.left`. `writeIndices` and the row writer will then iterate over the bitmap's width and height instead of the crop's. The 32-bit path can mask with 0xFFFFFF and copy each pixel whole. The 24- and 16-bit paths keep their byte layouts. I will keep the old `displayBitmapOf(const Picture&, const DisplayFormat&)` overload, because `saveCropAs` still takes a finished crop. I will add an area-taking overload beside it.

Other callers follow. `FakeCropOutput` must match the new signature: it records `cropOf(picture, area)` as `lastCrop` and then empties the picture, so tests of the window logic see the same ownership. Its early throw leaves the picture alone. The benchmarks copy the screen picture outside the timed region, since the output now consumes it, and pass the full rectangle.

For this test file, each existing call but the failing one goes through a small helper. It passes a copy of the crop with the full rectangle and checks that the copy comes back empty, so every write also asserts that the picture was taken. The failing-write case should pass its own copy and check that after the `Error` its pixels still equal the crop's. That pins the promise that the caller keeps the picture on failure.

The new behaviour that most needs a test is reading a part that is not the whole picture. I will fill a 40 by 30 screen with a gradient that differs in every pixel, so any row or column offset mistake shows up. I will take part {7, 5, 30, 22}, which touches no edge. The upload's JPEG written in place must be byte-identical to `saveCropAs(cropOf(screen, part))`. I will run it at both 32 and 24 bits, since both depths hold every colour and go through different row writers, and confirm the picture is emptied each time.